The particle and resource test sources have drifted from the project's formatting style. Some short template declarations are split over two lines. Some multi-line string literals are aligned past the call's opening parenthesis. Overlong lines are left unwrapped, empty braces are written without a space, and using-declarations are out of order. Running the formatter over these tests produces noise. The files should be brought back in line with the formatter's output so that later changes diff cleanly. Behaviour must stay exactly as it is.

In this particle-save test file, the anonymous-namespace helpers Write and Read put their template <class T> on its own line. The ParticleSaveTest fixture passes the font script to files.Write as adjacent string literals that hang off the first argument. The configured formatter wants a short template header joined onto the declaration. For a long concatenated literal it wants each piece on its own line, starting on a fresh line after "font.txt" and aligned under that argument. The sibling test files have the same drift: `{}` is written where `{ }` is expected, using-declarations such as Kivo::KivoVector2 and the ResourceManager ones are out of order, long lines are not wrapped, and a trailing comment carries extra padding. I am treating all of these as one sweep rather than hand-picking files.

I will not tune the formatter configuration to accept the existing layout. The goal is for the tree to match what the formatter emits, so that nobody's editor reformats these files on save. Every edit is whitespace or a reordering of using-declarations, and the concatenated string contents must stay byte-identical. Reordering the using-declarations changes nothing, because none of them depends on its position among the others. No new tests are needed. The existing suite, including ParticleSaveTest's round-trips through Write and Read and the font-loading fixtures, should pass unchanged, and rerunning the formatter afterward should produce no further edits.